The formatter names the record for one parsed `%` item in a format string `Spec`, and every local holding it `spec`. That name is vague. It reads as "some specification", and it says nothing about the item being one piece of the format string. This makes `pad`, `number` and the parsing loop in `cformat` harder to follow than they need to be. I want the record and its uses renamed to a clearer term for a single format item, everywhere it appears in this file. Every formatted result must stay exactly the same, including the error messages.

Right now `cformat` walks the format string and, apart from `%%`, handles each `%` item in the same way. It fills a small struct `Spec` with the left-align bit, the raw flag characters, the width, the precision and the conversion character. That struct then goes to `pad` for `%s` or to `number` for the numeric conversions. The struct sits inside an unnamed namespace, so it is probably local to this file. The rename should then reach nothing beyond it, though I should still search the project to make sure nothing else spells the name out.

The problem is only about naming. `spec` appears dozens of times in the parsing loop and in `number`, and the word carries little meaning. A reader has to work out that it means "the parsed description of this one conversion". Compare that with the format string as a whole, or with some other specification the project might have. A format string is literal text with directives mixed in, and each `%...` item is one directive. Calling the struct `Directive` and the locals and parameters `directive` makes lines like `directive.width` and `directive.conv` read as what they are.

I did weigh other names the code hints at. The C standard's phrase is "conversion specification", but `ConversionSpec` keeps the vague `Spec` part. A name built on "conversion" would also sit awkwardly next to the existing `conv` member, which already holds the conversion character. Renaming only the variable and keeping the type would leave half the confusion in place. So I rename both, and I leave the member names `left`, `flags`, `width`, `precision` and `conv` alone. They are already clear, and touching them would grow the change for no gain.

The work is mechanical, but I need to be thorough. The places are the struct definition, the parameter of `pad` and its body, the parameter of `number` and every read in it, and the local in the `cformat` loop. That includes where it is passed into `readNumber` for width and precision, the flag loop, the negative `*` width branch, the precision branch, the assignment to `conv` and the `switch`, and the `%s` truncation. I also need to check that no existing identifier named `directive` in `cformat` or its lambdas would be shadowed or clash. The comments about `"%1.0d"`, negative `*` values and `"."` alone describe behaviour, not the name, so they stay as they are.

No behaviour changes. The order of tests, the bounds (`directive.width > s.size()`, `precision >= 0`, the check that a zero keeps its digit), the printf format building and the exceptions "cformat: incomplete conversion" and "cformat: unknown conversion" all stay exactly as written. A compile is the main check. Any name I miss fails to build, so a partial rename cannot slip through silently.

For tests, nothing new is needed to cover the rename itself. The existing `cformat` tests should pass unchanged. If coverage is thin, I would pin down the paths the renamed code runs through. These are a negative `*` width that turns into left alignment, a negative `*` precision that counts as none, a bare `"."` that means precision 0, `%s` truncation by precision, `"%1.0d"` of zero producing `"0"`, `%u` of a large unsigned value, and the two exception messages. Those cases exercise every field of the struct, so they would catch any slip made while editing the code.